Reading an image file only stops short of the whole file for binary PNM. Every other format, including Sun raster, SGI, BMP and TIFF, is read in full up to the memory limit, even when its header already tells how much data follows. Files with large trailing junk therefore cost memory and time. I want each format whose header gives its size read only that far.

Today pnmExtent returns a bare uint64_t: the header-plus-samples byte count, computed as the position after the last header number plus one, plus rowBytes times h. readImageFile calls it directly. To extend this to other formats, the loader needs a per-format extent hook with a common return type. That type should carry the byte count and also whether the data must end the file, so the loader can report trailing bytes for formats that require it. So pnmExtent moves to returning the shared Extent type with the same byte count, and exact set to false, because trailing bytes after PNM samples are harmless.

The PNM arithmetic stays as it is. Only the return type and wrapping change. Elsewhere, the Format table gains extent and readFile pointers, and the loader consults whichever the format has. A test should confirm that a P5 or P6 file with trailing garbage still reads and is not refused as too long.